The system-information object knows the machine's facts but does not yet build its list of drive records. The drive phase needs one record per logical drive on each physical disk, with the system disk identified, free space summed per disk, and a chosen set of targets. That set is one drive per physical disk and per base path, favouring the most free space. Failed WMI queries must be logged and skipped, not abort the run, and the enumeration must be testable without real hardware.

Today the class in this header only gathers CPU, system, memory, OS, board and similar facts. It holds systemDrive and systemDiskIndex, and DriveRecord already carries fields such as usbConSpeed, but nothing fills in the drive records. I am adding EnumerateDrives, which walks Win32_DiskDrive through its partitions to the logical disks. It appends records, sets systemDiskIndex when a logical disk matches systemDrive, and then calls ComputeDiskFreeSums. I am also adding SelectDriveTargets, which marks the system-disk drives and keeps one drive per physical disk and per base path, in order of decreasing free space, logging the list before and after. To keep WMI and USB lookups out of the way in tests, EnumerateDrives takes a RowQuery and a UsbVersionLookup. These are std::function parameters that default to QueryRows and FindUsbDeviceVersion. That is why the header now includes <functional>, wmi_query.h and usb_device_speed.h. I chose injection over a virtual interface because callers keep a plain call, and tests can pass lambdas.

As edge cases, a failed ASSOCIATORS OF query for one disk has to log a warning naming the DeviceID and move on. systemDiskIndex stays -1 when nothing matches. A platform test should pin this down: where the disks list but no associators query is answered, each disk logs "Processing drive" and a query-failed warning, no records appear, and no error is printed. Tests with a fake query should probably cover target selection on its own.